When the reachability search hits a bad section index or an unreadable relocation symbol, it calls the section, symbol and symbol-name lookups a second time only to get their error. That repeats table reads on a path that has already failed. I want these errors built from the index alone, with exactly the same message text, so every caller reports failures the same way.

Right now `ElfObject::section`, `ElfObject::symbol` and `ElfObject::symbol_name` each format their own error inline: "section index {} is out of range", "symbol index {} is out of range" and "cannot read the name of symbol {}". The search code needs those same errors. In `unreadable`, it calls `object.symbol(relocation.symbol)` and then `object.symbol_name(*symbol)` just to take the `.error()`. The traversal compares `next.section` against `section_count()` and then calls `object.section(next.section)` anyway to get the message.

I'll make each message a function of the index only, with no object state. That lets callers, and the accessors themselves, build the error directly, and the text lives in one place. The other option is to have callers format the strings themselves, but that copies the text into a second file where it can drift.

The new functions need declarations in the class header, probably as static members, since callers use them without an instance. `symbol_name` keys its message on `symbol.index`, while `unreadable` passes `relocation.symbol`. These should be the same number, but that is worth a quick check. `unreadable` is only called for relocations already known to be unreadable, so once the index is in range the name error is the only remaining case, as its comment says.

Tests should pin down three things:
- Each message is unchanged.
- An out-of-range section index in the search still reports the section error.
- A relocation whose symbol is in range but whose name cannot be read reports the name error, not the index error.